The web build, the Windows show, the headless capture and the GLES benchmark each run the show's frame loop on their own. Each one sets the screen size and aspect, builds the graph, keeps a frame counter and the previous music time, checks for the show's end and draws. These copies have to agree for the browser and the captures to match the native show, and they can drift apart quietly. I want the web front end to go through the same shared session as the other hosts, and its exported entry points to behave as they do now.

Right now the web module owns a WebShow that holds a Show, an aspect ratio, a frameIndex and a previousTime. In thaw_web_init it sets screenWidth and screenHeight, works out the aspect, calls buildShowGraph and attaches the screen texture. thaw_web_restart zeroes the counter and the previous time. thaw_web_frame turns played frames into music time, returns 0 if showHasEnded, works out the elapsed step, calls drawShowFrame, increments the index and presents. thaw_web_step draws a capture frame at captureFrameTime with captureFrameStep and the stored aspect. The Windows runShow does the same bookkeeping by hand, and so does the benchmark.

The shared session now owns this state, so the web host should use it. Opening the session with a default Orrery::Gfx::DeviceDesc and the width and height replaces the screen-size globals, the aspect and the graph build. I expect it sets screenWidth and screenHeight, because thaw_web_step still presents at those values. I need to confirm that in the session code, since the benchmark also stops assigning them. The screen texture is still attached through glesAttachScreenTarget on web.session.show.runtime's output texture, because only the web and GLES hosts need it. The Windows host instead puts its back buffer outside the target. The completeness checks now run on session.show.

For the live frame, stepping the session replaces the time check, the elapsed step and the counter. It returns false once the show has ended, and I map that to the same return 0, with nothing drawn and nothing presented. The comment about the first frame's step starting from time 0 stays true only if the session begins with previousTime at 0 and restart sets it back there. Restarting the session has to reset both the frame index and the previous time, as the old thaw_web_restart did. The Windows host reads session.frameIndex before stepping, which suggests the step increments the index only after a frame is drawn.

Capture frames keep their explicit frame number, time and step, and they should not touch the live counter. That is why I use the session's draw-frame call rather than its step. The aspect now comes from the session and no longer lives in WebShow. The pixel read-back through readFramebuffer stays as it is.

I could have kept the counter in WebShow and only swapped the build call. But then the end-of-show check and the elapsed arithmetic would still exist in several places, and keeping those in one place is the reason for this work. The includes change to match: the GLES helpers come from Gles.h, and the ShowFrame and ShowFrames headers give way to ShowSession.h. The web module never closes its session, because the page lives until it unloads, so there is no teardown to add.

A test should check four things. Stepping stops and returns 0 at the first time where the show has ended. The first step after open, and after restart, has an elapsed step measured from 0. Frame numbers count up from 0 after restart. Capture steps leave the live frame index unchanged. Output captured at a given frame and fps should match, pixel for pixel, what it was before this refactor.